The SDL build keeps one processor core fully busy the whole time the window is open. Whenever no event is waiting, the main loop calls the game's frame routine again straight away, even when nothing could have changed since the last call. The game's clock also runs in plain milliseconds, so its frame rate, key repeat and animation speed do not match the Windows program, which ticks in steps of the 64 Hz system timer. The game should look and feel as it does on Windows without burning a core.

Right now the main loop serves one waiting event per pass. When none is waiting, it calls RunFrame at once. The start-up hold instead polls with a fixed five-millisecond SDL_Delay. GetTick returns uptime in milliseconds, so the game sees a new tick almost every call and keeps the core spinning. The Windows program spins as well, but its tick count only advances on the 64 Hz system timer. Between two steps a frame call can do nothing, because the game's frame gates depend on the tick.

Now that GetTick counts in timer steps, a frame call made while the tick has not moved is provably idle. So I can safely sleep until the next step or the next event. In the frame-pace module I keep a LastFrameCall record, and RunFrameUnlessIdle reports whether the frame call actually ran. If it did not, WaitForEventOrTickStep computes how long remains until NextTimerStepAt and waits in SDL_WaitEventTimeout. I round that time up to whole milliseconds, because waking a little early would only find the same tick and wait again.

I prefer this to a fixed delay: any fixed delay either wastes wakeups or adds input latency, and a wait on the event queue returns as soon as input arrives. The start-up hold uses the same wait. One edge case needs care: if NextTimerStepAt ever returned a time before now, the unsigned subtraction would wrap. Its contract must be strictly after now. Tests should pin down the step boundaries of TimerTickAt, that NextTimerStepAt is always in the future, and that RunFrameUnlessIdle skips exactly when the tick is unchanged.